Frames that mix solid fills and gradient fills issue far more GL draws than they should. Each switch between the solid-fill pipeline and a gradient pipeline ends the current run of merged draws, so art that alternates between them falls back to many small draws even where the gathering path could take them together. These pipelines should merge: where their draws would not be streamed, consecutive fills and gradients ought to go out as one gathered draw. Quads that stream today should keep streaming. Everything must still render correctly when that combined program cannot be built, and after a context loss.

Today `ApplyPipeline` ignores the pipeline it is given and always calls `FlushRun`. In `Draw`, a draw joins the open run only when its pipeline is the same object as `runPipeline_` and the mode and indexing match. Any change of pipeline therefore ends the run. In `IssueGathered`, the fourth integer of each record is always written as 0. A gathered run can take in draws with different uniforms and textures, but never draws of a different pipeline. So interleaved solid and gradient fills each cost their own draw.

Skipping the flush while keeping the separate pipelines would not work, because each pipeline has its own program. The plan is one extra pipeline for the whole family. Its derived programs come from shader texts that cover every member, which is why `RenderPipelineStateGL` needs `CreateDerived` and to read its texts through `VertexText` and `PixelText` instead of the desc's shaders. Each gathered record then carries the member in that spare fourth slot, taken from a new `member` field on `RunDraw`, so the shader can branch on it. `ApplyPipeline` only needs to keep the run open when a family run is open and the new pipeline is a member. `Draw` decides which pipeline's run a draw belongs to through `RunPipelineFor`. The run-opening code moves into `StartRun`, so it can be run a second time.

Streaming and gathering compete here. A quad that would stream, meaning `GL_TRIANGLES` with `count` at most `StreamBuilder::kMaxDrawCount`, stays with its own pipeline unless a family run is already open. Streaming costs a software rasteriser less than gathering, and I do not want to lose that for plain quads. For the same reason `StartRun` never lets the family pipeline stream. The family program only works gathered. If `StartsGathering` refuses the first draw of a new family run, I start the run again with the draw's own pipeline and set `member` back to 0.

Several edge cases need care. `RunPipelineFor` returns the draw's own pipeline when merging is off, when `uniforms_` is null, when the pipeline is not a member, or when the family program has already failed. The first time `GetGatheredProgram` returns 0, I clear `fillFamilyGathers_` so the program is not tried again. In `Init`, the family is created only after the gather check passes, so I add an early return when `gatherSupported_` is cleared. This leaves `fillFamily_` null, and `IsFamilyRunOpen` checks for null too. The draw's own program must still build, because that check stays ahead of the choice. `Release` drops the family and clears the flag. `Reset` drops it because its programs died with the context. Whether it is built again afterwards depends on `Init` running again, which I should confirm.

The header needs `<memory>`, the `fillFamily_` and `fillFamilyGathers_` members, and the new declarations. A `FillFamily.h` has to provide `CreateFillFamilyPipeline`, `GetFillFamilyMember` and `FillFamilyMember::None`, along with the combined shader texts. The comment at the top of the header should describe the family. The benchmark's new draw, GL call and state-change counts should show whether the change pays off.

Tests should pin down several things. Alternating solid and gradient draws that are not streamable quads should come out as one gathered draw, with each record naming the right member. Streamable quads with no family run open should still stream. A streamable quad that arrives while a family run is open should join that run. A draw the family run cannot gather should fall back to its own pipeline with member 0. If the family program fails to build, rendering should match the per-pipeline path. After a reset, drawing must not touch the old programs.